The staging test helper that runs a scripted import still unwraps each staged result with a hand-written "check, then return the error" block. The other Result-returning code now uses the shared try-assign macro. This helper should read the same way, with no change in behaviour.

In runStagingScript, each item from scriptedItems goes to area.stage(item). The code checks the Result, returns tl::unexpected<Error> with staged.error() on failure, and otherwise reads staged->relativePath to find the top-level folder. The ingest cache migrator and the copy code are switching these same unwrap blocks to PELLWICK_TRY_ASSIGN, so this helper should match them. Right below, it already uses PELLWICK_TRY for writeRecord.

I'll bind a const StagedRawOriginal straight from area.stage(item). That makes the folder lookup a plain member access, staged.relativePath.section on '/' at index 0. The error is still returned early and the loop order stays the same. One thing to check is that the macro works with a const declaration and moves or copies the value correctly. Other call sites use non-const bindings, so const is the case to confirm. This is test support code. The existing staging tests should still pass unchanged, including the case where staging fails and its error comes back unaltered.